The HTTP server listens with a backlog of only 16 and takes at most 64 connections per wake. When idle clients keep reconnecting, the accept queue fills, and a scrape's connection waits behind them or is refused. Scrapes should not be crowded out by clients that keep coming back.

Today tcp_listen hard-codes listen(s, 16) on both the POSIX and Windows sides. accept_connections takes a fixed round of 64 per wake, and that 64 has nothing to do with the queue's size. Idle clients that come back quickly fill a 16-slot queue, and a scrape either queues behind them or is refused. On POSIX there is a second cost. The backlog also bounds connections still in their TCP_DEFER_ACCEPT deferral. Past it the kernel falls back to SYN cookies, which hand a connection over before its request arrives, so the server can no longer weigh the request when it decides who is served.

I will let the caller choose the backlog: tcp_listen gets a backlog parameter, its header comment changes to match, and the server passes HTTP_BACKLOG (1024). The kernel caps it at somaxconn, so it may be smaller. I will tie the accept loop's bound to that same constant. Each wake then drains whatever can be queued, and a flood still cannot hold the thread indefinitely. I will keep the bound rather than loop until tcp_accept stops returning 1. A test should pin down that each wake accepts every waiting connection up to the bound, and that a scrape arriving behind a burst of idle connects is still served.